When saving with "save as", overwriting, or opening saved data, the loading window is on screen. Any question or result dialog raised during that work (a confirmation, a "don't show again" prompt, a choice between options) appears while the loading window is still up. The dialog can end up partly hidden behind it, and the user may not see what is being asked. Before any such dialog appears during a save or load, the loading window should be out of the way, so the user always sees the question in full and can answer it.

Right now saveAsCommand, overwriteCommand, the saveOpenData callback inside openSavedData, and the loadSiteData call all pass the shared *prompter_ straight into SaveContext or loadSiteData, along with the loading window. Those routines show loading_ while they work. When one of them needs to ask the user something, it goes through the prompter, which knows nothing about the loading window. The question dialog therefore opens while the loading window is still up, and it can be partly covered. The callers only call loading_->close() after saveAs or overwriteSave returns, which is too late for any question asked during the operation.

I could go into saveAs, overwriteSave and loadSiteData and close the loading window before each prompt. But those routines talk to an abstract Prompter, and I would have to find every question site, including the ones reached through nested paths such as saveOpenData during a load. Making the app-wide prompter_ itself close the loading window would tie every dialog in the program to a window that has nothing to do with most of them. A better fit is a small decorator, local to this file, that wraps the real Prompter and the TLoadingWindow. It closes the loading window and then forwards ask, askWithCheck and choose unchanged. Each command builds one on the stack just for the duration of its SaveContext or its loadSiteData call, so the coupling exists only where the loading window is actually shown.

There are a few things to check. I need to look at Prompter's other virtual members, message in particular. If something is pure virtual, the wrapper will not compile. If message does not route through ask, result messages raised inside save or load could still open under the loading window, so I should decide whether to forward it too. Calling close on a window that is already closed should do nothing, but I want to confirm that for TLoadingWindow. The wrapper does not reopen the loading window after the user answers. If the work continues afterwards, it is probably up to the save and load code to show the window again, and I should check that it does. The catch branch in openSavedData still uses prompter_ directly, so whether the loading window is still up there needs a look.

A test should use a fake Prompter and check that the loading window is already closed when the inner ask, askWithCheck or choose is called. It should also check that answers, the returned choice index, and the dontShowAgain out-parameter pass through unchanged.